Pages that carry lines of very small print, such as a long insertion squeezed into a small box, alongside glyphs of ordinary or large size, make duplicate-glyph detection slow during text intake and in the page-wide removal of duplicate characters. One large glyph widens the neighbourhood searched around every tiny character, and dense small print crowds the same grid cells, so each lookup walks far too many characters. Lookups should cost about what the character's own size warrants, while giving exactly the answers a plain scan of the page gives, including for mixed and odd sizes.

Today the glyph index puts every character into a grid of one fixed cell size via cell_of_place and append_to_cell, and each Entry carries a next link that chains later entries of the same cell and code point. A query asks cells_within for the range of cells that a square reach touches. For the removal's reach, removal_cells uses a tenth (plus a margin) of the larger of the character's size and index.largest_size, which is one number for the whole page. The duplicate test in is_duplicate_glyph widens its walk to that reach whenever it watches for near twins, and note_possible_duplicate does the same.

This is where small print suffers. A single 24-point glyph sets largest_size, so a 0.02-sized character searches a box sized for the big glyph, and because cells are fixed, hundreds of tiny characters share one cell and one chain. Every lookup then walks long chains of characters that cannot match. The removal pass in remove_duplicate_chars has the same shape and the same cost.

The grid moves to levels whose cells match the sizes of the characters in them: add_to_cell_grid takes the size, plan_cell_query produces a query over the levels, and visit_cell_query walks it with a callback. Because the removal reach depends on the largest size among the characters that can pair, the reach becomes a function of each level's largest size rather than a page-wide constant. I split removal_cells into removal_reach(size, largest) and plan_removal_query, which hands plan_cell_query a lambda, so a tiny character only reaches far into levels that actually hold large glyphs. That means largest_size and Entry::next leave the index, and add_entry calls add_to_cell_grid once the entry number is known, returning without storing the entry when the grid refuses the place. I also move the usable check ahead of the placement test. odd_size stays: a non-finite size still means the index cannot bound the reach, so the page is marked. I could have kept cells_within and only tightened largest_size per region, but that leaves the crowded-cell chains untouched.

In is_duplicate_glyph I keep the logic: when watching, plan the wide removal query; if that fails, mark the page and fall back to the narrow query with a constant reach; if even that cannot be planned, mark the page and scan. check_near is now simply watch and a successful wide plan, which matches the old watch-and-not-yet-marked. The index is now synced before any planning, since the levels depend on what is indexed. Inside the walk, an id at or past best is not worth looking at, and on a match I set best and return false. This relies on false ending only the current chain, not the whole visit, because a later cell can hold an earlier entry; I need to confirm visit_cell_query works that way. In note_possible_duplicate, returning !near stops once one twin is found, which is correct under either meaning.

The removal pass moves to the same grid calls, dropping its next_in_cell links, and its exact-reach lambda ignores the level argument.

A test should build pages of small print at a few sizes, sprinkle in probe-sized glyphs up to 24 and down to 0.0001, probe on, between and beside characters with random code points, fonts and actual text, and require is_duplicate_glyph to agree with the reference scan at every step and leave identical pages, with the match count kept within bounds so the probes are meaningful.